A batch import that replaces pictures across many blocks is slow to finish. Every block's copy is written first, and only after the last block does the whole archive get rebuilt, so the user waits through a full second pass at the end. The new archive should instead be built up while the blocks are imported, leaving only the finishing work for the end. Two things must not get worse. A disk that fills because of the growing new archive must not cost a block its copy. A batch that stops early must leave no partial new archive beside the real one.

Today RunBatchImport walks the blocks, and for each one ImportBlock replaces frames and, if the block's tree was modified, writes a temporary copy through WriteModifiedBlock into the AtomicWriteGroup. After the loop, CommitCopies puts the copies in place. Then Save calls SaveArchiveFiles, which runs RebuildArchive over the block temp folder and reads every block again. The rebuild therefore starts only when all import work is done, and that is the delay users notice.

I want a helper, batch_detail::RebuildAhead, that lives for the whole loop and is fed one entry per block in order. An unmodified block gets an empty path, which probably means "take this block as it stands". A modified block gets the path its copy was just written under. AtomicWriteGroup knows that name only internally, so it needs a LastWritten accessor that returns the last pending entry's written path, or an empty path before any Add. The order matters here: the staged file reads copies under their temporary names, so Take has to happen after the loop and before CommitCopies renames them. It hands back a StagedRebuild together with the temp folder it was built against. Save and SaveArchiveFiles then take both of these. When the staged build exists and matches BlockTempDir, SaveArchiveFiles calls Finish. Otherwise it drops the staged build and falls back to RebuildArchive. That fallback keeps the old path intact for single saves and for any mismatch, so a stale staged file can never stand in for the real rebuild.

I could keep rebuilding at the end and only speed up RebuildArchive, but that still reads everything twice. I could also fold the work into FramesAhead, but that helper is about reading pictures ahead, and mixing output into it would tangle two lifetimes. A separate object with the same per-block rhythm is simpler, and its Drop gives one obvious place to discard the partial file.

Disk space is the real edge case. The new archive grows in the same place as the copies, so it can be what makes WriteModifiedBlock fail. When the write fails and the rebuild is active, I drop the staged archive and try the copy exactly once more, as it would have been written without it. If that second attempt still fails, the batch stops as before: the refused frames are counted, an error is shown, and no rebuild runs. The CommitCopies result is still combined with `written`, so copies made before a failure are kept, and the comment about that stays true.

I also need the stopped path to clean up. When ImportBlock returns false, Take still runs, but Save is never called. The StagedRebuild is then destroyed unused and, I expect, deletes its file. That behaviour needs to be confirmed in RebuildAhead's destructor or in StagedRebuild's, because the test depends on it.

The existing test CopyThatCannotBeWrittenStopsTheBatchBeforeTheRebuild should additionally check that the archive's folder contains only the archive itself, so no half-built file is left. It should keep checking that the archive bytes are unchanged, that block 3's copy survives, and that block 7's copy does not exist. A success-path test should check that the staged result matches what a plain rebuild would produce.